liboscprobe-net needs its own wake source, a network listener, and it has to be counted by the shared generation() counter the same way the address watcher and power listener are. Today the wake-source machinery is internal to the core library, so the network library cannot run its listener on it. If it cannot, a host waiting on its monitor can miss a wake-up from the network listener between evaluations. This should work without promising hosts a stable interface for these internals.

Today the wake-source header defines wakeGeneration(), WakeRegistry and NetlinkListener. The address watcher and the power listener both run on these. The header comment calls those two the only sources, and none of these symbols is marked for export. A second shared library therefore cannot link against them. liboscprobe-net wants to add a network listener. If it kept its own copy of the registry and listener machinery, its passes would bump a separate counter, and generation() would never see them. That breaks the promise that a host which reads generation() before an evaluation, and again with its monitor entered, notices any wake-up that may have landed in between.

So I mean to export the shared pieces rather than duplicate them. I will add OSCPROBE_EXPORT from OscProbeExport.h to wakeGeneration(), WakeRegistry and NetlinkListener, so the network library runs its source in the core library and shares the one counter. These are internals, so I don't want them public. The header comment will say they are exported for the project's own libraries only, under the version node OSCPROBE_PRIVATE_1, with no installed header and no compatibility promise to hosts. The version script still needs a look to confirm that node exists and covers these symbols. I will also update the comments to list liboscprobe-net's network listener as a third source, both here and in the public generation() documentation. The new reason codes (metered, network, unreachable) belong to that library's work.

Exporting whole classes exposes their inline members and any out-of-line definitions. The "no virtual functions" rule in NetlinkListener is unaffected. A test should run a pass from the network library's source and check that the core library's generation() advances. It should also check that the exported symbols are under the private version node.